On the table there is no quick way to start the next game: the popup menu has no entry for it and no key does it. The table also cannot be put on the whole screen from the keyboard, and choosing the full-screen size still leaves a framed, centred window. Tab also stops on the main window itself, where nothing shows that it has focus. Wanted: a "New game" entry in the table's popup menu that shows Ctrl+N and asks first when starting would cost something, and F11 to switch full screen on and off away from the table.

Today `applyWindowSize` handles every size the same way. It takes the frame as the difference between `frameGeometry()` and `size()`, fits the chosen size into the screen less that frame, fixes the window to it and centres it with `WindowPlace`. If the options hold `kWindowFullScreen`, the result is still a framed window measured against the room left beside panels. So I need a separate branch for full screen. It should take the whole geometry of the screen the window is on, falling back to the primary screen and then to the room rectangle, and fix that size. It should set `Qt::WindowFullScreen` and skip the frame and the move. The windowed branch has to clear that state flag first, so the frame it measures is a real frame again.

For F11 I need somewhere to keep the windowed size, so switching back restores what the player had. If the program started in full screen there is nothing stored. In that case I fall back to `FittingWindowSize(kWindowLarge, roomForSizes())`, the largest size that fits, which seems a better guess than some fixed small size. The key only works when `m_screen` is not `Screen::Table`. The table lays out its pictures for a size when a deal starts, and the options window also changes the size only off the table. The check masks out `KeypadModifier` and accepts no other modifier.

For "New game" the popup gets an action, with its text set in `applyTexts` from the "NewGame" word. It is enabled in `updateGameCommands` only on the table and only while `m_starter->nextGameAvailable()` is true. The handler checks both conditions again, because the key can arrive while the menu's enabled state is out of date. If `nextGameConsequence()` is not empty, the handler plays the opening sound and asks "StartANewGame" followed by the consequence, the way `QuitClick` asks before leaving. Otherwise it starts at once.

The shortcut needs care. I want Ctrl+N shown beside the entry, but a window-wide action shortcut would depend on Qt's shortcut routing and could end up competing with the key handling I already do in `keyPressEvent`. So I give the action `Qt::WidgetShortcut` context, which effectively makes it decorative on a popup that is rarely focused. I catch Ctrl+N in `keyPressEvent` next to F1 and the menu key, so there is one path wherever focus sits. The modifier test ignores the keypad bit, just as the F11 test does.

The focus policy also has to change. `Qt::StrongFocus` makes the form a Tab stop, and it draws no focus indicator, so Tab seems to land nowhere. The form still has to take keys during the intro, when no child can. `Qt::ClickFocus` keeps that and drops the Tab stop. I should check that the intro still gets focus by some means other than Tab. It probably does, through activation or an explicit `setFocus`, but that needs a look.

Tests should pin down several things. Ctrl+N on the table starts the next game when there is no consequence, and asks when there is one. It does nothing off the table or when no next game is available. It works with the keypad modifier set. F11 is ignored on the table. Off the table it makes the window fill its screen, and pressing it again restores the earlier size. Starting in full screen and pressing F11 gives the largest fitting size. The screenshot tool should also get a set for the popup with "New game" and for the table on the whole screen, so the README can show them.